A run of the program whose standard output or error goes to a reader that quits early, such as a pipe into a command that stops reading, is only checked for whether it left files whole. Such a run should answer exactly as a normal run does: same exit status, same output and error text, same files. Only runs killed from outside should stay open-ended. Every place a scripted command runs the program should also point at the built program.

Right now the test treats any command containing '&' or '|' as one "ended from outside". For those it records only whether the result, report, temporary folder and scratch file were left whole, and skips status, stdout and stderr. That lumps a pipe whose reader has gone in with a real kill, and it hides whether the program handles a closed output well. I want the program to behave the same whatever happens to its readers, so the open-ended treatment should apply only to commands that actually signal it, the ones containing "kill ". I am rewording the header comment to match. Piped and backgrounded lines without a kill now get the full record, so the expected transcript probably needs updating. The program likely has to stop dying on SIGPIPE or on a write error to a closed descriptor; that still needs a look.

The other problem shows up in pipelines. Only the first "quorin " is swapped for the quoted program path, so a line running the program twice would call whatever `quorin` is on PATH the second time. Replacing every occurrence, including its trailing space, fixes that. A bare "quorin" at the end of a line still would not match, as before. One caveat: in a pipeline, WEXITSTATUS reports the shell's status, which is probably the last command's. The test should pin down that a run writing into a departed reader gives the normal status, first stdout word and stderr, and leaves no temporary files or temp.dat behind.